Calling a script function with a single double-quoted string argument is slower than it needs to be. Each such call compiles a fresh call expression, and that costs several times what a short function takes to run. Hot paths that call small script helpers pay this on every call. These calls should get faster, and nothing observable may change: the same return values, the same error text with the same line and column, the same `this` inside the function, time limits still enforced, and a failing function still runs only once.

Today `Call` unquotes a double-quoted literal, stores the text in a global property named by `ArgumentName`, and evaluates `name(ArgumentName)` as source under `CallFileName`, then deletes the property. Any other argument text is compiled as `name(argumentText)`. The literal path exists only to pass the string without escaping it. It still compiles an expression on every call, and that compile is the cost. I want to look up the global by name and, if it is a function, call it straight away through a `QJSManagedValue`. `callWithInstance` with an empty `QJSValue` gives an undefined `this`, which matches a plain call expression, so a strict function still sees `undefined`. If the name is not a function, such as a missing name, I fall back to the old compiled path. That way errors like "not defined" keep their present wording.

Errors are the hard part. `RecordError` needs a stack, and one taken from a direct call differs from the compiled expression's. If I evaluate an empty string while the exception is still pending, the engine probably hands back the thrown value with the stack it was thrown with. If that stack is empty, as when a native function like `RegExp` throws with no frame of its own, I supply an `%entry:1:0:` frame under `CallFileName`. The watchdog must be armed around the direct call too. On a timeout I clear the interrupt and record the timeout rather than the error. Once the function has been called I must never retry through the compiled path, or its side effects happen twice. The header needs the new private method.

The test should compare the direct and compiled paths, both return value and `GetErrorText`, across a native function, a nested throw, a thrown plain value, sloppy and strict `this`, and a missing name. It should fix the exact error text for some cases and show that a counter advances only once when a call fails.